The virus scan can be run from the program but not from the command line, so scripted or unattended checks of the records are not possible. Add a scan command to the command-line tool that honours the configured clamd socket. Its dry runs should report each planned item the way other planned items are reported.

The command table in CliCommandTable lists each command factory with its journal mode. It holds freshen, import and export of descriptions, add-files, dupes, check, history, undo and trash, but no scan. The scan logic already exists, and its findings can set or clear "Failed Scan" and move infected records to a quarantine area. So I register a MakeScanCommand factory, declared next to the others. I give it CliJournal::WithYes, the same as dupes and add-files, because it changes records. I do not make it None like check, which presumably only reports.

The command line needs the clamd socket without the GUI's TFileMgr. So I keep ClamdSocketSetting in the settings code, with a default, and have both main and ReadConfiguration fill it from the ini file when one exists. The command line prefixes planned items with "would", so the dry-run action words drop their own "would". A planned item then reads as the action followed by the finding in parentheses. Tests should check that scan is in the table with WithYes, that the dry-run text has no doubled "would", and that the socket falls back to the default when there is no config file.